Opening a beneficiary's details for the first time shows "no shared transactions", even when there are some. The shared history only appears after closing the dialog and opening it again. The test pins this down with hard-coded counts that break whenever the seed data changes. Tapping a shared transaction should open its details on top of the beneficiary's.

The first opening should wait for the history under the loading dialog and then show everything shared with that beneficiary, each transaction once and each day once. Later openings should reuse the loaded history without asking the backend again.

Today `detailsShowTheSharedHistory` accepts a two-step behaviour. The first click on `korContactRow0` opens the details dialog and waits for `mutualEmptyState` while the history loads. Only after closing and reopening does it expect `mutualTransactions()->count()` to be 2. For `otherContactRow0` it expects a count of 1 with one transaction in the first day. So the test treats an empty list on first view as correct, when it is really a timing quirk. The mutual list is probably filled from whatever history exists when the dialog opens, and is not refreshed when the load finishes. The app side has to change so the first opening shows the shared rows once the loading dialog goes away. The test must stop endorsing the empty state.

The fixed numbers 2 and 1 are a second weakness. They depend on the double's seed data and say nothing about why those are the right counts. The currency-details test already moves away from a literal 9 and counts the double's raw history through `rawHistoryAnswer`. I want the same here. I will parse the double's answer for `kAlice`, take the `list` array, and count the entries that belong to the selected contact from `ContactsViewModel::selectedContact()`. An entry belongs if its `From` or `To` equals the contact's `addressText()`, or its `userName` equals `usernameText()`. Each side applies only when that field is non-empty. Otherwise a contact with no address would match every entry whose `From` or `To` is empty, and the same goes for a contact with no username.

For the shown side, counting rows is not enough. A merge bug could duplicate a day group and still inflate the total. I will walk `mutualTransactions()->days()`, return -1 as soon as a `dayKey` repeats, and otherwise sum the transactions per day. Comparing this against the double's count under `QTRY_COMPARE` checks, in one assertion, that every shared transaction appears once and no day repeats. I also assert the double holds more than one shared entry for the first contact and that the second contact shows at least one. Without that, an empty result on both sides would pass as zero equals zero.

The second opening should pick from history already loaded. I record `requestCount("listRawTransactions")` before clicking `otherContactRow0` and check it has not moved afterwards. This pins down that switching beneficiaries filters locally instead of fetching again.

Then I cover the row interaction. Clicking `mutualTransactionRow0_0` should make the router hold a `TransactionDetails` dialog with `transactionDetailsDialog` visible, while `BeneficiaryDetails` is still present underneath. Closing it with `transactionDetailsClose` should remove only the transaction dialog. I finish with `qmlClean()` so binding or type warnings from the stacked dialogs fail the test with the report attached. The app probably needs wiring so a mutual row opens the transaction details dialog; that still needs a look on the QML and view-model side.

On the test file itself, I need the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes for the parsing. `std::count_if` likely needs `<algorithm>` unless it already comes in indirectly. The two helpers sit among the slots, and the first reuses the harness's `backend()`.